The fault test's noise summary computes its per-record false-window ratio by mixing implicit integer-to-double conversions, which conversion warnings flag. The wanted outcome is the same printed ratio with every conversion spelled out, so the test builds cleanly under strict warning settings.

In NoiseBetweenRecordsAtLineRate the summary printf computes the false-window ratio as (double(decoded) - sent) / sent. Only decoded is converted explicitly. sent, which is printed with %ld and is probably a long, gets promoted to double implicitly twice. A long-to-double conversion can lose precision, so -Wconversion-style warnings fire here. The value is correct in practice, but the diagnostic is noise, and it may stop the build where warnings are errors.

The fix is to write double(sent) in both the subtraction and the division. That matches the double(decoded) already on that line, and it keeps the guard that yields 0.0 when sent is zero. I leave the integer difference column, static_cast<long long>(decoded) - sent, as it is. The related cleanup elsewhere, the nanosecond printf that moves from a C-style cast to static_cast, is the same kind of tidying. No new test is needed. The check is that the output matches and this line no longer warns.